Every received item that gets forwarded goes through `forward_if_routed` (the overload that takes an already-read `ReceivedLists`). Today that is an ordinary out-of-line call on the forwarding path. The call should cost as little as possible there, because each item on its way out passes through it. Its behaviour and signature stay the same.

`Router` declares two `forward_if_routed` overloads. The second one takes a `RouterItem`, its `ReceivedLists` already read, an `ItemSource`, a `queued` flag and an optional `SendFacts`. It is declared as a plain member returning `Result<void>`, so it is compiled separately. Every forwarded item pays for the call, and the compiler cannot inline it into its caller. I mark the declaration `inline` and add a comment saying why: only one file calls it, and a received item on its way out passes through it.

The parameters and the `nullptr` default stay as they are, so callers do not change. What else has to change: the definition must be marked inline and moved into the one file that calls it. I still need to check that no other file calls it. If one does, it would fail to link, and the definition would have to go into the header instead. The first overload stays out of line. A test should confirm that forwarding gives the same results as before.